The data layer cannot yet ask the program to reload the history list, rebuild the history grid, pop an undo step, turn off the proxy, or load a web page into a view. The new startup and loading code needs these actions, so they should be reachable without the data layer depending on the UI.

The Hooks struct in the data namespace already holds std::function callbacks such as runPredictionCommand, importCandidates and filterTabChanged. These let data code call actions that live elsewhere without linking to them directly. Startup and data-loading work, probably in the new startup module and its neighbours, needs a few more of these actions. So I am adding reloadHistoryList, rebuildHistoryGrid, popUndoStep and disableProxy, each taking no arguments. I am also adding loadWebPage, which takes a forms::WebView reference and an address string.

For the view type I forward-declare forms::WebView rather than including its header. This keeps the header light and avoids pulling UI types into the data layer. A reference parameter only needs the declared name. I am noting in a comment that loadWebPage returns when the page is done or has timed out, because callers rely on it being synchronous. Every place that fills in Hooks still needs checking: an unset std::function throws when called. A test should confirm that each new hook is wired before the code that calls it runs.